The folder-lock tests carry their own copies of helpers that other end-to-end tests duplicate too: starting the CLI in the background, reading its error output until a marker appears, posting a SOAP request, and the list of Primary files. One test also waits for a stalled record to time out before it can finish, which makes it slow, and a second test sets up the same scenario again only to check that killing the holder frees the folder. I want one shared set of helpers and a single, faster scenario that covers both the waiting import and the killed holder.

Today this test file defines `kPrimaryFiles`, a `StartCli` that builds its own environment with `LC_ALL` set to `C.UTF-8`, an `ErrUntil` that reads stderr for at most 20 s until a marker shows, a `SeedForImport` helper and a raw-socket `Post` for SOAP. The backup test builds an environment and a loop of its own for the same job, and its file keeps a `LineHolder` class locally. The simulator test has its own copy of the Primary file list. All of these are the same ideas written several times, with small differences such as whether `QDV70_HOME` is removed or which read channel is set.

The `StartCli` helper also has a real flaw. It returns void and uses `ASSERT_TRUE` inside. In gtest that only leaves the helper, not the test, so if the CLI fails to start, the test goes on with a dead process. I want the shared start function to return a bool so each caller can write `ASSERT_TRUE` itself. I will put it, together with `ReadErrUntil` (the same 20 s, 1 s-per-read loop as `ErrUntil`), next to the simulator process support. I will also add an `EndToEnd::Start` that fills in the PC home, so callers stop spelling out `--home`. `PostSoap`, `LineHolder` and `kPrimaryFiles` move into the shared end-to-end header. In the backup test the environment should then come from one place. I still need to check that the shared environment handles `QDV70_HOME` the way the old inline code did.

The slow part is `importWaitsForTheReceiveHoldingTheFolder`. The patient import can only run once the receive has given up on the stalled record, so the test's time is set by that record's timeout. The next test then sets up the same stall and kills the receive to prove the folder frees at once. I can merge the two. The impatient import with `--wait-folder 0` must still exit 1 and name the holder. Then I start the patient import in the background and read its stderr until it says it is waiting for the backup folder. Then I kill the receive. The import must finish within 10 s, exit 0, and print the full waiting line, with the holder's pid, exactly once. A final import with `--wait-folder 0` must succeed and not mention waiting. This keeps every assertion of both tests except the receive's own exit code of 1, which was only a side effect of the timeout.

One edge case is the order of the stderr reads. The shared start sets the read channel to stderr. After `waitForFinished` I still need to append the remaining `readAllStandardError`, or the count of waiting lines could come up short. The waiting message is built once as UTF-8 bytes and used for both the `contains` and the `count` checks, so the two checks cannot drift apart.

The other tests in this file only need renaming. The two-device receive uses `a.Start` for one job and the shared `StartCli` with an explicit `--home` for the second home. The service-write test uses `PostSoap` and `ReadErrUntil`. The includes for the elapsed timer, the process environment and the TCP socket go away here.

What the tests must pin down: a holder that cannot be waited for gives exit 1 with the holder named. A waiting writer announces the wait once and runs as soon as the holder dies, not after a timeout. After that, a writer finds the folder free and does not wait at all.